The recycle bin window builds its own SQL and runs the restore transaction itself. If another user restores or purges the same entry while it is still shown here, restoring it copies nothing, yet the window still reports success with a meaningless order ID. Errors reach the user only as raw database text.

Wanted: restoring an entry that is already gone is reported as such, and the list refreshes to show what is left. Bin errors should be clear Chinese messages. The bin's rules should live in the ledger store, where other tools can share them.

Today RecycleWindow::Load asks the ledger whether the bin table exists through RecycleBinExistsQuery. It then opens RecycleBinList and walks the rows by column index into the table widget. RunInTransaction issues begin, the RestoreFromBinInsert statement, a select of last_insert_rowid(), RemoveFromBin, and commit, and rolls back if any step after begin fails. PurgeClicked runs RemoveFromBin directly. All of these builders sit in the ledger schema files, next to the table definitions. That mixes schema with bin behaviour, and the UI has to know the transaction shape.

The real fault is in the restore. The insert is an insert-select keyed on 编号. If that entry has vanished, because another user restored or purged it after this window was loaded, the insert affects no rows and does not fail. last_insert_rowid() still answers something, the delete removes nothing, and the commit succeeds. The user is told the order came back with an ID that belongs to no restored order. Nothing in the current code checks that a row was actually inserted. Purging a missing entry has the same silent quality, though there it is harmless.

I want the bin operations in one store-layer place that returns a Status and owns the whole transaction: checking for the bin, reading it, restoring an entry, and removing an entry. The window then only calls them. On failure it shows Gbk(status.chinese) instead of db.LastError(). When the restore reports StatusKind::NotFound, the window reloads so the stale row disappears. I could patch RunInTransaction in place with a changes() check. But the SQL would then stay in the UI and in the schema header, and the admin tool would still have to assemble the same logic separately. Moving it is the better fix. The schema header then loses RecycleBinExistsQuery, RecycleBinList, RestoreFromBinInsert, RemoveFromBin and PurgeBinStatement. PurgeBinStatement is probably used by the admin purge command, so that caller needs a look and should move to the shared code too.

In the window, Load keeps its existing order of checks. A failed OpenLedger still shows the connection's last error. A missing bin still shows the upgrade hint. Reading the entries now yields rows of strings, and each row fills at most kColumns cells. I guard the column index against the row's size so a short row cannot index past its end. The cells still go through GbkToQString, so the read presumably keeps returning text in the connection's encoding, as ValueToText did. I need to confirm that, or names will come out garbled.

Edge cases to think through: an ID that is already taken still gets a new one, and a free ID is kept, exactly as the old insert did. A failure anywhere inside the restore must roll back both steps, and the Status should carry the database's diagnostic rather than losing it to the rollback. Removing an entry that is already gone probably deserves the same NotFound. PurgeClicked reloads either way, so the list stays honest.

Tests should pin down a few things. Restoring a missing 编号 returns NotFound and leaves the order list untouched. A restore with a free ID keeps it, and one with a taken ID yields a fresh one, and the returned ID matches the inserted row. The entry leaves the bin only when the order arrives. The bin check reports absent on a ledger made before the bin existed. Reading lists entries newest first.